In the About and Import dialogs, the keyboard does nothing useful. Pressing Enter does not press 确定 ("OK"). Pressing Esc does not press 取消 ("Cancel") or close the window. When a modal window opens, the focus may sit on the window itself instead of on a control.

The dialogs should behave like standard Windows dialogs:
- Enter confirms.
- Esc cancels, and closes a modal window that has no cancel button.
- Focus starts on the confirming button.

Right now the 确定 buttons in describeAbout and describeImport are plain push buttons with only a click handler. The 取消 button in the Import window is the same. The window has no way of knowing which button Enter or Esc should press. The builder already passes kind-specific bits through Row::style, for example kWrap and kFixedList. So the natural place to mark a button is that existing style call, not a new builder method and not a per-window key handler. I add two button bits, kDefaultButton and kCancelButton.

The window side does three things with these bits. It looks for a visible, enabled button carrying the bit. For Enter or Esc it sends the window a BN_CLICKED for that button through WM_COMMAND. If a modal window has no cancel button, Esc closes it. The initial focus goes to the default button through a focusFirst, which is used where moveFocus(1) ran before. showAndAnnounce also calls it when a modal window ends up focused on itself.

The button is created as BS_DEFPUSHBUTTON so it looks like the default. There are edge cases:
- A hidden or disabled default button must be skipped.
- A focused control that consumes Enter itself, such as a multi-line edit, should keep its Enter.
- Enter in a non-modal window with no default button does nothing.

Tests should check several cases. Enter in either dialog runs the OK handler. Esc in Import runs importCancelClicked. Esc in About closes the window. Focus lands on 确定 when each window opens.